Binding a row's fields into an SQLite statement costs more than it should. For every column, bindFields makes an out-of-line call to bindField, and the per-call overhead is about as large as the bind work itself. Bulk inserts and updates should bind rows without that per-column call cost, and bindField must keep working for its existing callers.

Today bindFields walks desc.columns, skips the column whose address equals skip, and calls bindField once for each remaining column with an increasing index. bindField is an ordinary external function that switches on column.type and calls the matching sqlite3_bind_* function. The work per column is small, so the cost of the function call probably shows up as about as large as the loop body. I can't count on the compiler inlining an exported function across that loop, so I'm moving the switch into a function in an anonymous namespace, marked [[gnu::always_inline]] inline, and having the loop call it directly.

I'm keeping bindField as a thin exported wrapper around the same helper, because other code probably calls it for single fields. That way its signature and behaviour don't change, and both paths share one switch with no duplicated logic. The gnu attribute ties this to GCC/Clang, which I'll need to confirm is acceptable. A test should check that bindFields still returns first plus the number of columns it bound, that it skips the skip column, and that each type binds the same value as before.